The harmonic limits computation has two mismatches with the standards. For EN61000-3-12, even orders 14 through 38 get a 16/n % of I1 limit of their own. The standard only counts those orders in THD and PWHD, so our pass/fail verdicts can be wrong. Separately, the small-current drop rule (below 5 mA, per the test note) also strips the specific-waveform Class C limits for orders 3 and 5. Those limits should stay.

Today Table3_12 loops over even orders from 2 to 38 and writes 16/n % of frame.hiam[1] for each. Beyond 12 that gives individual limits the standard does not define. I'll stop the loop at 12 and give the bound a named constant with a comment, so the reason is clear later. The unassigned orders should then come out marked as "no limit", the same as t2[40] and t2[15] already do. I still need to confirm that the output array is pre-filled with the marker before Table3_12 runs. In ComputeLimits, the drop_small block compares each harmonic against 0.0006·Iref and runs for every class that reaches it. For CLASS_C_WAVEFORM the limits come from the waveform rule, not from per-order measured values, so dropping them is wrong. The fix is to skip that class in the condition, not to change the threshold, which the other classes still need.

Tests: in the 3-12 Table 2 case, check t2[12] equals 0.16/12·10, and that every even order from 14 to 40 is marked. For the waveform case, lower the harmonic level in FrameWith to 0.001 so the drop rule would have fired. Orders 3 and 5 should still read 0.172 and 0.122, with all others marked. I'll also brace the loop's if body around EXPECT_MARKED, since that macro may expand to more than one statement.